Reading or writing a setting is slow when the settings store holds many sections and keys. Every value lookup and every write lists all the stored groups, then all the keys of the matching group, just to find the name that matches regardless of case. A program that reads or saves many settings in a row pays for that listing each time. Lookups should stay case-insensitive and still prefer the exact spelling when two stored names differ only in case. They should be quick, still see new writes at once, and pick up other programs' changes after a sync.

Today `storedKey` calls the helper `matching` twice. It passes `settings_->childGroups()` to find the section, then, inside `beginGroup`/`endGroup`, `childKeys()` to find the key. `setValue` calls `matching` over the groups again when the key is missing. Each call asks QSettings to enumerate the store and compares names one by one with `Qt::CaseInsensitive`. On a store backed by the registry that enumeration is the expensive part, and it repeats for every value read or written, even though the set of names rarely changes between calls.

I want to enumerate once and keep two mutable hashes, because lookups are const. One maps the case-folded group name to the stored group. The other maps each stored group to a hash of case-folded key names to stored keys. `index()` builds them lazily behind an `indexed_` flag. When two stored names fold to the same string it keeps the first in the store's order, matching what the old linear scan returned. The exact-spelling preference has to survive. For groups, `keys_.contains(section)` tells me the exact group exists. For keys I check `settings_->contains(group/key)` only after the folded lookup succeeds, so a miss costs no store access. I considered caching only the group list, but the key listing per group is the same cost, so both go in the index.

The index must not go stale. `setValue` already knows when it creates a new name. If the group is new it records it under its folded name, and it always adds the new key under the chosen group. A following read then finds it without a rebuild. `sync()` may read another program's writes, so it clears `indexed_` and the next lookup rebuilds. Between syncs such outside writes are not seen, which is the trade I accept. I should check whether the class has any other path that adds or removes keys, which would also need to touch the index. The header needs `<QHash>`, the new members, and the declarations of `storedGroup` and `index`. `matching` gives way to a small `folded` helper using `toCaseFolded`.

Tests should pin down several things. A key is found whatever the case of section and key. With two stored spellings differing only in case, the exact one wins and otherwise the first stored one is used. A value written under a new key, or under a new section in a different case from an existing group, reuses that group and is readable at once before any sync. After `sync()`, keys written through another QSettings instance on the same store become visible.